The demo command builds a demo database and its Zelt.ini, but it leaves out the councillors' subsidies register, VEREADOR_RO.XML. Any screen or report that reads that register gets nothing in demo mode. The demo should also produce that register, filled from the demo's own data, and report how many rows it wrote.

Right now the demo header exposes generateDemo, demoDatabaseFile, writeDemoIni and createDemoDatabase. runDemo creates the database, renames it into place and writes Zelt.ini. Nothing in that flow writes the councillors' XML register. That register is a file beside the database, not a set of tables, so it cannot come from the schema-and-fill step. It has to be written once the database exists and the ini tells us where the file goes.

I'm declaring a separate writeDemoCouncillors that takes an open attachment, the native path of the XML file and the same DemoOptions. The rows can then follow the seed and scale of the filled data. I'm not folding this into createDemoDatabase, because that function works on a temporary file and knows nothing about the ini. The function returns the row count and throws on a database or file error, so runDemo's existing catch handles it. runDemo hoists the options out of the try, opens the renamed file and resolves the path through VereadorRegister::filePath on the ZeltIni. A test should check that nine councillors share each month's subsidy commitments and that the returned count matches the rows in the file.